When the current account changes while a page is already on screen, the page keeps showing the former account's state. This happens after a login over a see-through sheet, or after a switch made on the page itself. Such a page should reload for the new account at once, not only when it next appears.

Today FollowsAccount pages reload only through followAccount. Each page calls it as it appears, and a pager calls it on its loaded pages in viewWillAppear. A page that stays shown while the account changes never gets an appearance. A login presented over a see-through sheet leaves the page underneath appeared the whole time, and so does a switch made from the page itself. Either way the page goes stale. The account manager's setCurrentUser is meant to announce each change through AccountChange. So I add a static FollowsAccount::followChanges(page). It observes AccountChange and calls followAccount only when the page's appearanceState is Appeared.

A page off screen is left alone. It still follows at its next appearance, so reloading it early would only duplicate work. I cast with dynamic_cast so that any ui::ViewController can be passed in. TVQBaseViewController and TVQBaseTableViewController call followChanges from viewDidLoad, right after shownAccount_.loaded().

The pager needs its own observer, because pages beside the shown one are not Appeared themselves. I pull its loop out into followAccountOnPages and call that from both viewWillAppear and the observer. A test should pin down three things. A change while a page is appeared reloads it. A change while it is off screen reloads it only at its next appearance. An appeared pager reloads its loaded pages.